When a selection that spans several lines is deleted, the line left behind ends with the wrong line break in files that mix breaks (say CRLF and LF). Qt keeps the first line's format, so the merged line takes the first line's break. If the selection starts at a block's start, it also takes the continuation state of the block the selection ended in. A save then writes breaks the user never chose. The joined line should end as the last line reached did, and begin as the first did. Lines with an uncommon break should also keep that break on every piece, so splitting a piece with Enter carries it along.

Each line's own break sits as LineBreakProperty on its block format, and a block that only continues a long line carries ContinuationProperty. QTextCursor::removeSelectedText across blocks leaves one block, and Qt keeps the first block's format. Sometimes, when the selection starts exactly at a block start, it keeps the format of the block the selection ended in. Either way, one of the two properties can be wrong: the break of the vanished last line is lost, or a line start inherits a piece's continuation flag.

I'll add RemoveSelection. Before removing, it reads the last block's break and whether the first block is a continuation. After removing, it sets or clears both properties on the surviving block. Removal and reformat go in one edit block so undo treats them as a single step. It only calls setBlockFormat when the format really differs. A selection inside one block needs none of this and just removes the text. The callers that delete selections (delete keys, cut, typing or pasting over a selection) probably need to go through it; that still needs a look. Alongside it, MarkLineBreaks writes each line's uncommon break from TLineBreaks::Others onto every piece of that line, not only the last piece. That way Enter inside any piece hands the break on. It stops at the first line at or past LineCount, which assumes Others is ordered by line.

Tests should cover several things. One is deleting across lines with different breaks, checking the break of the last line reached. Another is a selection starting at a block start, and one starting inside a continuation piece. The last is a single undo restoring everything.